The server browser has no notion of favourite servers. A player who keeps coming back to the same few servers has to hunt for them in a long list every time, and the order shifts with every refresh or re-sort. Favourite servers should always stay at the top of both the full and the filtered lists, whatever column or direction is chosen, and keep that place as new servers arrive. The mark has to be visible to screen readers too, and a server the user hides should drop out of the list entirely.

Today the model's data() answers display, the watched role, tooltip, accessible description and alignment. Tooltip and accessible description share one branch that only reports "Waiting for a free slot" for the watched row. sortRows builds its order from sortedRowOrder on the column and flag alone, so no row can be pinned. The model has no idea which addresses are favourites. The marks live in the browser, so I give the model a FavouriteTest callback and leave the storage where it is. It then answers kFavouriteRole and can say "Favourite", or "Favourite, waiting for a free slot", as the accessible description. The tooltip stays as it is. Giving the description its own branch makes sense because a sighted user can see the mark but a screen-reader user cannot.

For sorting I pass the same test into sortedRowOrder. The comparison puts favourites ahead in either direction, so one stable sort handles both groups and I avoid sorting twice. Appended rows are the harder case. They arrive unsorted at the bottom, so I add hasFavouriteFrom(first) to let the caller check only the new rows, clamping first at 0. raiseFavourites lifts the favourites to the top, keeps the other rows in order, and can order the favourites by the current sort. If the order is already sorted it does nothing, so unchanged data doesn't churn the view. I also add repaintAddress for when a mark changes, and removeAddress so hiding a server drops its row. Both do nothing if the address isn't listed.

Tests should check that favourites come first in both directions, that the non-favourites keep their relative order after raiseFavourites, and that nothing moves when no favourite test is set. They should also check the accessible-description text in all four combinations of favourite and watched, and that removing an unlisted address is harmless.